The controller's topology graph ignores the vendor (HKT) agents' answers. When an extender reports its port states, its interface statistics or its VAP list, nothing records it, so the graph never learns port numbers or per-interface statistics from those agents. The graph should take in these three kinds of answer as they arrive, so other parts of the controller can rely on that information.

Right now `GraphMinder::init` ignores its context and only starts the periodic timers. The vendor agent minder can now dispatch individual HKT TLVs to handlers added through `add_tlv_handler`, and the configuration minder already uses it for `HKT_TLV_CONFIG_RESPONSE`. I register the graph's handlers the same way, from init: `on_port_info_resp`, `on_hkt_interfaces_statistic_resp` and `on_hkt_vaps_info_resp`, keyed by `HKT_TLV_PORT_INFO_RESPONSE`, `HKT_TLV_INTERFACES_STATISTIC_RESPONSE` and `HKT_TLV_VAPS_INFO_RESPONSE`. A small static table of type and member-function pointer keeps the three from turning into near-identical lambdas. That is the same shape `register_cmdu_handlers` uses in the vendor minder. When `context.hkt_mgmt_minder` is null, I skip the registration.

Lifetime needs care. Tests build several minders, and the vendor minder's handlers can outlive a graph minder, so each closure captures `this`, the member pointer and a generation value. It forwards only when the CMDU is non-null and that generation is still live. Whether `GraphMinder` has its own `generation_` and `live_generations()` still needs a look. The handler bodies and `vendor_device` are declared in the header. A test should have a peer send a real port-info frame and then check `get_port_number`. It should also check that a destroyed graph minder is no longer called.